Several loops that build widgets from static description tables use the generic local name `spec` for the current table row. The name is vague and means something different in each place. I want each of these locals renamed to say what it holds, so the UI-construction code reads more clearly. Behaviour must not change.

In `makeFileListModel`, each pass of the column loop binds `fileListColumns()[column]` to a `spec` reference. It then reads `heading` and `alignment` from it to build the header item, combining the alignment with `Qt::AlignVCenter`. The sidebar and title button loops in the main window use `spec` the same way for `SidebarButton` and `TitleButton` rows. Here I'm renaming it to `columnInfo`, which matches what the value is: the description of one column. I'm not restructuring the loop, for example into a range-for over the array, because the index `column` is still needed for `setHorizontalHeaderItem`.

This is a pure rename of a local variable. The header text, the alignment flags and the column count all stay the same. The button loops get the matching rename to `entry`. I probably need to grep for any other `spec` locals in similar table-driven code. No new test is needed beyond the existing ones still passing. A header check on text and alignment per column would pin the behaviour down if one doesn't already exist.